Hoplar has no way to start silently or to switch the sound off and on while playing. That is awkward in a shared room or late at night. Players want a command-line choice to start muted or with sound, remembered for the next start like the other display choices. They also want a key that toggles sound on every screen except the name entry, where letters are being typed. The help text should also describe pausing a game, including the automatic pause when the window loses focus.

Right now parse_options walks argv and handles pairs of opposite switches such as --smooth and --whole-steps. Each switch sets its own field and clears its partner, so whichever comes last wins. Sound needs the same shape. I will add --mute and --sound, setting o.mute and o.sound against each other in the same way. I keep two fields rather than one boolean because the Options struct probably needs to tell "not given" apart from an explicit choice. Only then can the remembered setting win when neither switch is on the command line, which the "remembered" wording promises. The struct, the code that saves and loads settings, and the code that merges options with saved settings all still need a look so the new fields flow through them.

The usage text has to match. The synopsis line gains a second line for [--mute | --sound], and the option list describes both switches. The key list gets M, and I state plainly that M does nothing on the name entry screen, because there the letter is text input. The board section also gets P for pause. I note that the game pauses by itself when its window loses focus. The pause behaviour itself is handled elsewhere and needs checking so the help text tells the truth.

A test should pin down the parsing. --mute alone gives mute true and sound false. --sound alone gives the reverse. "--mute --sound" ends with sound on, and the reverse order ends muted. Neither switch leaves both false. Unknown arguments must still be ignored as before. A check that usage_text mentions both switches keeps the help text from drifting out of step with the parser.